The functions that write journal and virus records into the statistics database spell their return type as a bare `Status`. In the wider codebase that bare name is now probably ambiguous or no longer reaches the Notes API status type, so these spots should name the Notes API status explicitly. Callers such as the logging path depend on getting exactly the Notes API status back. Behaviour must not change: the same codes come back, and journal write failures are still reported the same way.

WriteRecord opens the statistics database with `p->DbOpen`. If that fails, it hands back the unqualified `Status` it got. Otherwise it creates a note and sets the date and the other items. WriteJournalRecord and WriteVirusRecord are thin wrappers that choose kJournal or kVirus and return whatever WriteRecord returns. All of this relies on the bare name `Status` resolving to the Notes API status. Across the project the same bare name is being replaced by `notesapi::Status`: in the logging code that calls WriteJournalRecord, in the body-prepend helpers, and in the document scanner. The scanner's own per-item result now uses a separate outcome type. So the bare name has probably stopped being a reliable way to mean the Notes status here. I could bring the name back with a using-declaration in this file, but that could revive the clash this cleanup is meant to avoid. Writing `notesapi::Status` at each use makes it plain which status travels through these functions.

The declarations of WriteJournalRecord and WriteVirusRecord in their header still need a look, so that they change the same way and stay matched to these definitions. The comparisons against kNoError and StatisticsCodeOf stay as they are, and nothing about control flow changes. A test should pin down a few things. The code must build. The DbOpen failure status must come back unchanged from WriteJournalRecord. That status must still reach LogMessage's fallback branch, which reports journal write failures to the file and console targets.